The removal test for "/deregplugin" with an entry that stays in the registry covers one case only: a lock folder next to the real registry file. Other test suites already check a whole set of unwritable registry states. This one ignores them, including states where the registry cannot even be read. In those states the LonWorks folder, and so the networks, cannot be found. I want this test to run every such state. It should check that the failure is reported exactly once, and that an unreadable registry cleans no network and says why. Otherwise that path stays untested.

Today the test writes a broken "N0 broken.sqlite" into the database folder and registers the plug-in in the real registry. It blocks writing by creating `platform::Registry::filePath() + ".lock"` as a directory, removed by a `qScopeGuard`. It then expects `shell::Main({ "/deregplugin" })` to return `Failed` with the key still present and N1 to N3 reduced to `cleaned`. It also expects the warnings to contain the "can't be written" sentence and name "N0 broken". This exercises one state. Its expected message is hard-coded, so it cannot follow the refusal wording, which now names the lock file and what it is.

The shared `UnwritableRegistries()` table already lists the states: lock as a pipe, a folder, a link to a pipe, now also a link to nothing, and a read-only file when not root. Each row builds its registry in a folder of its own and says whether it `holdsEntry`. The header also gains `ExpectFailureSaidOnce`, which checks the failure sentence and, where the registry can be read, its one refusal. I'll loop over that table here rather than invent a second set of cases. Each row makes its state in a `QTemporaryDir` and points `LONWORKS_REGISTRY` at it with a `ScopedEnv`, so the real registry file is never touched and the scope guard goes. `RegistryWithEntry` now also requires `platform::LonWorksPath()` to be non-empty. So I set `LONWORKS_PATH` to the fixture's `LonWorks()` before `state.make`, and the registry it writes points at the fixture's networks.

Each row that holds the entry deregisters and so rewrites N1 to N3, so the networks must be fresh per iteration. I'll pull the network creation out of `SetUp` into a static `MakeNetworks`. Each row first wipes and recreates the database folder, then rebuilds the networks and the broken file. `before` and `cleaned` are computed once in `SetUp` from N1. That works because `MakeNetworks` builds the same three networks each time.

The two kinds of row diverge. Where `holdsEntry` is true, the expectations stay as before: the key is still there, every network ends as `cleaned`, and "N0 broken" is named. Where it is false, the registry cannot say where the LonWorks folder is. The switch then cleans nothing: every network must still equal `before` and "N0 broken" must not appear. The warnings must contain "The plug-in could not be removed from the LNS networks: The LonWorks folder <lonWorks> cannot be entered in the registry <path>". Reading a registry that is no file emits a warning of its own. So the `keyExists` check sits inside its own `WarningCapture`, taken after the switch's warnings are saved, so it does not leak into the switch's output. The `vardek.lns.warning=false` filter stays around the `Main` call only. `gObjectServer()->IsOpen()` must be false in every row.

The same move hits the other users of the table. The process-level test gives each row its own `LONWORKS_PATH`, because "/deregplugin" now looks for networks there. The startup test splits "/regplugin" and "/deregplugin" into separate captures so each can be checked for saying its failure once. The registry-file test grows the link cases and the exact "is a …, not a regular file" wording, whose lock names `lockIs` carries into `ExpectFailureSaidOnce`.

The test should then pin down, for every state, the `Failed` result and the single failure sentence. For readable states it pins down cleaning every openable network and naming the broken one. For unreadable states it pins down untouched networks and the exact LonWorks-folder message. In every row no object server may be left open.